The text box is a single widget that holds everything: the lines, the caret and selection, undo history, key handling and edit operations, together with painting and row layout. Its accessibility interface reaches straight into the box's private members (its lines, its break width, its line layouts) to answer screen readers. Editing should live apart from the widget, so that it can be reasoned about and tested without a window. The box should only show it and supply the moves that go by rows as shown. The accessible interface should keep behaving exactly as before while going through public accessors instead of internals.

Today the accessible interface reads the box's internals throughout. It uses box().m_lines for positionAt, offsetOf, text, line, clamp, size and lineCount. It uses box().m_breakWidth to size a selected line break in characterRect. For LineBoundary it pulls a LineLayout via box().layoutOf, maps the column through displayColumn, and finds the row with rowOf, rowStart and rowEnd. It then maps back through fromDisplay. Edits go through box().replace, and the selection ends come from box().selectionStart() and selectionEnd(). All of this depends on private state that the editing split moves out of the box.

The box is gaining a TextEditor that owns the lines, caret, anchor, selection, history and edit operations, and the box implements the editor's View to supply row-wise moves. So the accessible side should ask box().editor() for the lines and for the selection bounds, and call editor().replace for replaceText with the same LineFeedsOnly text and TextEdit::Kind::Other. The lines come up everywhere, so I add a small lines() helper returning box().editor().lines(). That replaces each m_lines reach and lets unitAt drop its local reference. cursorPosition() on the box stays and now forwards to the editor's caret, so I can keep calling it.

For the break width I use the box's new public lineBreakWidth() rather than the field. The line-boundary case is the interesting one. Rather than expose layoutOf, displayColumn and fromDisplay publicly, I let the box answer one question: the row as shown around a position. rowSpan(position) gives its start and end columns in the line and whether it is the line's last row. Keeping the display-column mapping inside the box means LineLayout stays private, and the accessible file no longer needs line_layout.h. I could have made the layout accessors public, but then two places would do the display-to-text mapping.

Behaviour must match exactly. Previously the last row ran to lineEnd, which includes the break after the line when another line follows. Other rows ended at the mapped rowEnd column. So the unit is lineStart plus row.start, and the end is lineEnd when row.last is true, else lineStart plus row.end. The rowSpan implementation has to reproduce the old mapping precisely, including tab or display-column expansion and the case of a position on a row boundary, where rowOf decides which row it belongs to. The last line has no trailing break, and the lineCount check still handles that. Empty lines have one row that is also the last.

Other call sites of box().m_lines, layoutOf or selectionStart elsewhere probably need the same treatment, and the box header must now declare rectAt, placeAt, lineBreakWidth, rowSpan and RowSpan publicly. Those still need a look. The keys and input-method tests are being regrouped, with keys moving into the keys test file and sharing text-editing support. I should check that they still drive the box as before.

For tests, the accessible interface should return the same offsets as before. I want the value text, the selection offsets, and the cursor offset. For LineBoundary in a wrapped line I need the first, a middle and the last row, with the last row taking in the break only when a next line exists. characterRect should still span a selected break by the break width, and replaceText through the editor should update Text and undo.